Today the full-screen saver draws every monitor's whole frame each tick. Each window hands out a full-sized buffer that is filled and then copied to the screen in one piece. When a window loses what it showed, the display cannot tell which window needs redrawing. The display should instead change only what moves on a window that keeps its own picture. When one particular window loses its content, that window alone should be drawn whole again. This should hold for the Qt windows as it does for the Win32 and headless monitors.

The Qt SaverWindow is itself a FramePresenter. Its beginFrame hands the display frame_'s full surface sized to monitorPixels_, and presentFrame pushes that surface out. On resize, resizeEvent calls input_.contentLost() with no argument, so the display cannot tell which window was hit. The display is moving to per-window state. It keeps a shown_ entry per monitor, builds frames through showOn, and uses redrawWhole(const FramePresenter&) when a window's picture is gone. The Win32 monitor now offers size, scrollLeft, beginArea and putArea. Going by those, the FramePresenter interface probably changes the same way. The Qt window therefore cannot keep simple full-frame overrides.

Rather than teach SaverWindow the new interface directly, I stop it deriving from FramePresenter. It hands out frame_, which already follows the window size and repaints on expose, through presenter(). I also change contentLost to take the FramePresenter that lost its content, and resizeEvent passes frame_. Whatever constructs the Qt monitors must now register presenter() instead of the window. Every SaverInput implementer needs the new signature. frame_'s own type still needs a look, to make sure it provides the new interface. A test should check that a resize leads to a whole redraw of that one window only.